The database window GUI tests start a full main window for every test, even when a test only checks the tree and its node commands. That makes the tests slower and ties them to the main form's layout. The node command tests also keep their own copy of the small sample tree, which has already drifted from the copy in the database window tests. I want these tests to run the window on its own with a light host by default, and to share one sample tree across files. The main window should only be used where the two really interact.

Right now this test file has its own `BuildSmallTree`. It puts Alpha under the root with two keys, Colour "blue" and Count 3, gives Alpha the children A1 and A2, links Beta to A1, and adds Gamma. The database window tests keep a second `BuildSmallTree` with the same shape but different keys. That one gives Alpha Colour, Count -12 and Flag 7, and gives A1 a Size key. Two sample trees with the same name and different content make it easy to get the expected values wrong. So I am moving one version into the window fixture, where any GUI test can use it, and deleting both local copies. I keep the richer version because the key list tests need all those key types.

That has one visible effect here. `nodeInformation` expects Alpha to report "Total Keys : 2", and with the shared tree it has three keys, so the expected text becomes 3. The leaf counts do not change: Alpha still has two children and the root still has three. The A1 entry in that test is reached through Beta's link, so it still shows "(LINK)" and A1's new Size key does not affect it. I will go through the other tests in this file that use the tree. As far as I can tell they depend on names and structure, not on key values, but that needs checking.

The larger change is in the fixture. It will show the `TMDIChild` either alone with a `TTestHost` or inside a `TProgramMainForm`, and the light host becomes the default. Several places in this file reach into the form directly, and those calls fail when there is no form. `Shortcut` reads a command from `fixture.Form()`, so it should ask `fixture.Host()` instead. That assumes the test host registers the same named actions (ACutKey, ACopyNode, APasteKey and the others) with the same shortcuts, which I need to confirm. The status text checks call `fixture.Form().StatusPanelText()`. They should call `fixture.StatusText()`, which presumably reads from whichever host is active.

The delete check is the subtle case. `deletingAsksFirst` confirms the progress window has closed by looking for a `DeleteProgressForm` child under the form. Without a form that search would always come back empty and the test would pass for the wrong reason. A shared `DeleteProgressShown()` that searches every application widget by object name works with either host. It is also a stronger check, because it no longer assumes the progress window is parented to the main form.

I considered making every test in this file ask for the main form host. That would be the smallest edit, but it keeps the cost I am trying to remove. None of these node command tests need menus, multiple windows or document closing. The tests that do need them, such as the view shortcuts test and the active window tests, are in the database window file and choose `THost::MainForm` explicitly. In `viewShortcutsComeBeforeTheMenuBar` that choice matters, because the keys go through the form's menus.

For verification, every test here should pass with the light host. The expected text for Alpha should show three keys. The shortcut assertions should read the same strings from the test host that they read from the form before. After a confirmed delete, `DeleteProgressShown()` must return false. I also want to make sure it returns true at some point while a delete is in progress, so the check cannot pass without ever seeing the window.